The preset-text fuzz target spends most of each input's time resetting the processor to its baseline state and reading its own state back, even though most fuzzer inputs are texts the preset loader refuses and that leave the processor untouched. That keeps throughput low. The target also never looks at the document reader on its own: it cannot tell whether our reader and JUCE's parser agree on a text, or whether either one slows badly on long inputs. The target should run faster per input and also exercise the document reader directly.

Today presetText restores the baseline through setStateInformation on every input. It then decodes the bytes inline with createStringFromData, capped at 1 << 24 bytes, and hands the text to loadPresetFromString. When the root tag is neither OrvandellQARN nor OrvandellQARNdeluxe, it checks that the StateSnapshot has not changed. After that it always runs checkInRange and checkOwnStateReadable. Both the restore and the read-back are costly, and for a refused text they repeat work whose result is already known.

The snapshot check already proves that a refused text leaves the processor as it was. So I can keep a static flag, taken, and restore the baseline only when the previous input was taken. When xml is null, the text was not parsed at all, so I return right after the snapshot check and leave taken false. When xml exists, I set taken and go on to the range and readability checks. A parsed document with some other root tag still gets both checks. Though the snapshot check proves the processor unchanged for it as well, taken is set for it too. Skipping the read-back on refused inputs would lose one guarantee: that the baseline state itself reads back. To keep it, I call checkOwnStateReadable once, when the processor is first built. stateChunk has the same shape and gets the same treatment.

The decoding moves into a shared textOfBytes, so that the new documentText target reads bytes exactly the way a file is read. Before the text is handed to loadPresetFromString, checkDocumentReader runs on the text. It runs our reader and, where it is admitted, JUCE's parser; it compares the elements they build on short documents; and it repeats short texts out to a long form, so that work growing with the square of the length shows up as a -timeout. Tests should pin down three things: a refused text leaves the snapshot equal, a failure still replays from its input alone, and the two parsers agree on the small documents they both admit.